Several tests read QR codes back by running zbarimg themselves, and each does it a little differently. Some check that the process finished and exited cleanly, and some only wait and read whatever output is there. The QR reading in tests should behave the same everywhere. Then a decoder failure looks the same in every test, and there is one place to maintain it.

In this test, decodifica starts zbarimg with --raw and -q on the PNG and waits up to 60000 ms. It returns an empty string when the wait fails or the exit code is non-zero, and otherwise the trimmed stdout. The print-demo helper decodificaQR and the PDF helper qrPdf run the same command. They only wait and read stdout and never look at the exit status, so a failed decode can leave partial or noise output to be compared. I want one shared function in the test support library, next to pdfTexto, and I'm using this test's stricter version as the model: on timeout or error it returns empty. I keep the name neutral, textoQR, because it returns the raw text of the decoded codes, one per line. Callers still do their own URL prefix checks.

This file then drops its private helper and the QProcess include and includes the support header. The other two helpers call the shared function too. The behaviour this test pins down stays as it was: the decoded text must equal the address that GenerarImagen returns. That address starts with the AFIP QR prefix, and the file is removed afterwards.